Writing many small files through the batching file layer is slower than it needs to be. The batch is put in place too often, and every existence check or path resolution makes several filesystem queries where one would do. This matters most for large exports with thousands of small files, on Unix in particular. Writes should go out in bigger batches, existence and path checks should cost as few system calls as possible, and the results must not change: dangling links still count as present, and case-variant matching still works.

Today `exists` checks pending keys and then calls `QFileInfo::exists` on the resolved path. `resolve` builds a `QFileInfo` and asks both `exists()` and `isSymLink()`, so a dangling link still counts as the exact path. When the exact path is missing, it checks `QFileInfo(dir).isDir()` on the parent before looking for a case variant. Each `QFileInfo` probably stats the file on its own, so a single lookup of a new name can cost several syscalls. On top of that, `kBatchFiles` is 128, so a run of small files commits every 128 files, well before `kBatchBytes` at 64 MiB is reached.

On Unix I call `lstat` in `resolve`, because one call answers "anything at all, dangling link included", which the `exists() || isSymLink()` pair did before. `exists` needs the `stat` semantics that `QFileInfo::exists` had, following links, so there I use `::stat` on the encoded resolved path. Other platforms keep the `QFileInfo` path as it is. For the parent-folder test I skip the `isDir` query when `batch().listings` already holds `folderKey(dir)`. A folder the batch has listed exists, and `caseVariant` will use that listing anyway. I raise `kBatchFiles` to 1024 and leave the byte limit unchanged.

Edge cases to check: `QFile::encodeName` has to match how the rest of the code encodes paths. A listed folder that was later removed outside the batch would now be trusted, which seems acceptable inside one batch run, but I should confirm when listings are invalidated. Tests should pin down that a dangling symlink resolves to its exact path, that `exists` is false for a dangling link, that case-variant lookup still works in a listed folder, and that a batch of more than 128 small files commits correctly.